A run over a folder only refuses an output that would overwrite that same page's input, its PO file or the table. One page's output can still land on another page's input. A symbolic link inside the output folder can also send a page outside that folder without any complaint. Every such output should be refused with a clear reason.

Separately, the command cleans up its temporary files, utilities folder and table lock only on SIGINT, SIGTERM and SIGHUP. Other external signals, and hitting the file-size limit, kill it and leave debris behind.

Today `ejecuta` builds the batch of pages and then gives each page a conflict from `choque`. That function compares the page's `salida` with three paths: its own `entrada`, its own `po` and `orden.tabla`. The comparison goes through `mismo_fichero`, which uses device and inode when both files exist, reports no match when only one exists, and compares weakly canonical paths when neither exists. Each page is judged alone, so no output is ever checked against another page's input. In folder mode, page A's output can be page B's input, whether through odd naming, a link, or an output folder that overlaps the input tree. B would then read half-written or rewritten bytes.

The fix is to judge the whole batch at once. I gather every input into one list: the table plus each page's entrada and po. I gather every output into a second list, then ask for one conflict per output. The comparison moves out of this file into the folders module as `carpetas_choques`, which indexes the inputs by device and inode and by real path. That makes the check a lookup instead of pages times inputs stat calls, which matters for large folders. Because of that I also drop the `sys/stat.h` include here.

While I am there, I can cover the second gap. When the run writes into an output folder, a symbolic link on the way down to an output can lead outside that folder. So `carpetas_choques` takes the output folder, only in folder mode, and walks each output's path under it. The first link whose real target is not inside the real folder is reported.

Existing conflicts on a page, such as the ones set earlier while building the batch, must not be overwritten. Only empty ones take the new result. The single-page path still returns the first page's conflict as an error. Empty inputs and "-" are skipped, and an output of "-" never conflicts. When the output exists, only identity counts. When it does not, only its real path counts, as before.

For signals, the watcher thread currently blocks and takes only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE all end a process by default, and any of them arriving from outside skips the cleanup. I add them to the blocked set, so the watcher cleans up and then re-raises the signal as before. SIGPIPE needs care: a write to a closed pipe sends it to the writing thread. The write path probably blocks it there, so the write fails with EPIPE instead; that needs confirming. SIGXFSZ is different. Exceeding the file-size limit should be an ordinary failed write with EFBIG, so I ignore it rather than route it to the watcher. Ignored dispositions survive exec, so the msgmerge launcher must reset SIGXFSZ to default for its child, alongside the signals it already resets. I also call `salida_reserva_descriptores` first in `main`. It probably guarantees the standard descriptors are held before anything opens a file; I still need to check its contract. The comment on `vigila_senales` gets reworded to stop listing three signals.

Tests should pin several cases. A folder run where one page's output equals another page's input must refuse that output with the "which this run reads" message. An output whose path passes through a link leaving the output folder must be refused, while a link that stays inside is accepted. A write past a lowered RLIMIT_FSIZE must fail cleanly without killing the process. A run ended by, say, SIGQUIT must leave no temporary files behind and still end by that signal.